The main window source carries a large block of static data (menu layout, toolbar buttons, which commands are enabled in each port state, status bar panels) plus the helper that upper-cases the program text, all inside a private anonymous namespace. None of it can be checked by tests or used by other code without going through the window. I want this data and the upper-casing behaviour reachable from outside the window code. The menus, toolbar, port-state enabling, status bar and the Upper Case command must behave exactly as they do now.

Right now the anonymous namespace in the main window file holds several unrelated things. There is the MenuFlag enum and the kMenuRows table, which gives parent, name, caption, shortcut and flags for every menu entry. There is kToolRows, in position order with null-key separators, and its comment warns that dispatch compares keys in that order. There is kPortStateRows, with one enabled flag per state for SetupNoRCX, SetupNoFirm and SetupRCX. There is kPanelRows with its Panel enum for the seven status bar panels. Last is UpperCasePerCharacter, which upper-cases each QChar on its own so the text length never changes.

The problem is where these live, not what they do. Tables in an anonymous namespace can only be checked by building the whole window. That makes it hard to pin down invariants such as every toolbar button naming a real menu item. The upper-casing helper is not about the window at all. It is a rule about program text, and the window only happens to be its one caller.

So I am splitting them by concern. The UI tables go into a shell-level header under a mainwindow namespace, and the window source pulls it in with a using-directive so the existing uses of kMenuRows, TaskPanel and the rest keep compiling unchanged. The upper-casing moves beside the other language code as UpperCaseProgramText, and upperCaseEditor calls that instead. The layout constants such as kWindowWidth and kStatusBarHeight stay where they are, since only the window uses them. I could leave the tables in place and test through a constructed FrmMain, but that needs a full widget setup just to check static data. I will not switch the helper to QString::toUpper either: it can turn a sharp s into two letters, which would shift text and break the caret and scroll restore that upperCaseEditor relies on.

A few things need care. The tables become const arrays in a header. At namespace scope that gives each translation unit its own copy, which works, but inline or constexpr would be cleaner. The using-directive brings short names like TaskPanel, Submenu and Separator into the whole file, so I should check they don't collide with other declarations there. The Panel enumerators must stay in the same order as kPanelRows, because they are used as indices. The toolbar table must keep its exact order, separators included. Any new source files also have to be added to the build.

The rest of the file should not need changes: the menu, toolbar and port-state code keeps reading the same names. I still need to check that nothing else in the file called UpperCasePerCharacter.

For tests, the upper-casing needs to keep the output length equal to the input for a string with a sharp s, upper-case ordinary letters, and leave digits, punctuation and newlines alone. For the tables, I would check that every non-separator kToolRows menuItem and every kPortStateRows menuItem appears as a name in kMenuRows. Each non-null kPortStateRows key should match a kToolRows key. Every non-empty parent in kMenuRows should be a Submenu entry defined earlier in the table. There should be exactly seven panel rows, one for each Panel value.